The export benchmark reports only wall-clock seconds and file size, so its timings vary with whatever else the machine is running. It should also report the processor time the run itself consumed, giving a steadier figure to compare between runs.

Right now the benchmark times the export with a clock, measuring elapsed nanoseconds. In non-direct modes it counts rows from the output folder, then prints the target file's size in MB and a final line with rows, seconds and peak MB. Wall time depends on other load on the machine, so comparing runs is noisy. What I want is the process's own CPU time, user plus system, which is far less affected. The simplest way is getrusage with RUSAGE_SELF, adding ru_utime and ru_stime as seconds plus microseconds. That needs sys/resource.h, so it is POSIX-only, which probably matches where this benchmark runs, though that should be checked.

I will query it after the export and the row count, so the figure covers the whole process to that point, including startup and any counting pass. I will append it to the file-size line rather than change the final rows/seconds/peak_mb line, since scripts probably parse that line. A short comment will explain why processor time matters. For a check, I will confirm the new line prints and that the CPU figure is nonzero and roughly in line with the wall seconds for a single-threaded export.